The function that maps an agent-model operation to the id of the control it stands for picks its case through a generic lambda with a chain of if-constexpr type checks. The other visitors that share this pattern are being converted, and this one should read the same way: one handler per operation kind. Each of the six operation kinds must still map to exactly the control id it maps to today.

Right now operation_control_id visits the operation's variant with one generic lambda. It takes the decayed type and walks an if-constexpr chain. StageAccelerator returns kAcceleratorSetupControl and Install returns kLocalConfirmControl. Start, Stop and Retry each call model_control_id with their ModelAction and op.id. The final else holds a static_assert that the type is Remove, so a new alternative would fail at compile time. The same shape is being replaced in the power control_of mapping and the audio tool worker's answer, which now pass a lib::Overloaded set of typed lambdas to std::visit. I want this file to match, so I include lib/overloaded.h and give each alternative its own lambda returning std::string.

With Overloaded, the exhaustiveness check stays. std::visit fails to compile if an alternative has no matching overload, so dropping the static_assert loses nothing. One thing to watch is conversions. Every lambda takes the exact alternative type by const reference. That means overload resolution picks an exact match and never a lambda meant for another type, as long as the alternatives are distinct types. This probably holds, but it needs a look if any of them share a base. The static_cast to Op::variant stays, so the call is unchanged. Behaviour should be identical, and a test should pin each of the six kinds to its expected id. Remove in particular moves from the fallthrough branch to an explicit handler.